Freed expression nodes are meant to read as 0xAA everywhere so that a stale node pointer never looks like valid data. Today only part of each freed block is overwritten, so old node contents can survive. The whole freed allocation should be overwritten.

Right now `DovExpr` has only a sized `operator delete`. It fills exactly the `size` bytes the compiler passes in, then hands the pointer to the global `::operator delete`. The fill therefore covers the requested object size and nothing more. Any slack the allocator keeps past that size is left alone, and if a deleting path ever passes a smaller size than the real node, part of the node itself survives too. That does not keep the header's promise that freed node memory always reads 0xAA.

To poison the whole block I need its true extent, which is what `malloc_usable_size` reports. It is only valid on memory that came from `malloc`, so I am adding a class `operator new` that calls `std::malloc` and throws `std::bad_alloc` on failure. I am also switching to an unsized `operator delete` that fills the usable size and then calls `std::free`. A null pointer returns at once.

The header declaration and its comment change to match. I still need to check that no node is allocated one way and freed the other, for example through placement new or arrays, since `new[]` still uses the global operators. `malloc.h` and `malloc_usable_size` are probably glibc-specific, so other toolchains need a look.

A test should create and delete several node types under a heap checker and confirm there are no mismatched-allocator reports.